The locale test for date and time stamps, DateAndTimeTextsAreTheLocalesOwn, only knows the Linux forms. When the same suite runs against the Windows build, the expected stamps are wrong for every locale, so the test fails even though the program is correct. Windows (here, Wine) formats each locale its own way: fewer leading zeros, different separators, AM markers placed differently, and non-Unicode texts in the locale's ANSI code page. The test should expect each platform's real forms, so both suites can check that the program uses the locale's own date and time texts.

Right now each case in DateAndTimeTextsAreTheLocalesOwn pairs a locale name with one regex, `stamps`, which the test passes to both `Head` and `Tail` when it checks the log lines. These patterns are the glibc forms: zero-padded two-digit days and months except for cs_CZ, "09:21:13", the Japanese and Chinese year/month/day characters, and "AM" after the time for en_US. The Windows build gets its texts from the Windows locale data, which Wine supplies. Those forms are different, so the comparison fails there. The fault is in the expectations, not in the program.

I want both sets of expectations side by side in the same table. I will split the field into `linux_stamps` and `windows_stamps` and choose one per iteration with `kWindows`. I could branch the whole table, or keep two tables, but then the seven locales would be listed twice and could drift apart. One row per locale keeps each locale's two forms together, so a reader can compare them. The rest of the loop body stays the same: it still uses `Head`, `Listing`, `RunningHeader` and `Tail`. The "(09:21:13 AM)" text in the Start and Finish lines also stays as it is, so I am assuming those lines do not follow the locale on either platform. The Windows forms to expect are the ones Wine produces: "5. 1. 2027" and "9:21:13" for cs_CZ, "5.1.2027" for de_DE, "1/5/2027" and "9:21:13 AM" for en_US, "2027/1/5" for ja_JP and zh_CN, and "2027. 1. 5." with "AM 9:21:13" for ko_KR.

zh_TW needs care. The program writes Windows texts in the locale's ANSI code page, and for zh_TW that is Big5, not UTF-8. So that pattern has to be raw Big5 bytes in an ordinary escaped string literal, not a raw string. The hex escapes must end at the right place so they do not swallow the following characters. Inside that string the regex backslashes are doubled by hand. I will add a comment saying these are Wine's forms and that the texts are in the ANSI code page, because otherwise the zh_TW row looks odd. The other rows stay in ASCII or UTF-8 on Linux. I should probably check that `LinesMatch` and the log reader compare bytes and do not assume UTF-8, or the Big5 case will fail for an unrelated reason.

Something else has to change too. The Windows suite now runs beside the Linux one against the shared database servers. In the Database fixture, table names start with "t_", so the two suites would clash on the same tables. That fixture should use a "w_" prefix when `kWindows` is set. The libfaketime lookup through dpkg still runs on the host. I am assuming the preload also reaches the Windows run's clock, since the test expects the same faked date and time of 09:21:13 on 5 January 2027.

The test should pin down each platform's exact form per locale. That covers padding (the "9" and "09" hours differ between zh_CN and ja_JP on Windows), where the AM marker goes (after the time for en_US, before it for ko_KR and zh_TW), and the byte encoding for zh_TW. `SCOPED_TRACE` with the locale name stays, so a failure points at the row.